This header's formatting is inconsistent with the project's style. The enum's opening brace sits on the same line as its declaration, and one short forwarding wrapper is spread over several lines while its siblings are written on one line. Make it uniform so reviews and diffs stay clean.

The header declares ZVDirIndexResult with its brace on the same line. Elsewhere in the file, class braces go on their own line, as with ZVFindFile. Inside ZVFindFile, zvFindFile and zvFindNext are one-line forwarding bodies. zvInitFindFile does the same trivial forwarding to zvInitDirIndex but spans four lines. This looks like what a formatter would produce with brace wrapping after enums and short functions allowed on one line. I want to put the enum brace on its own line and collapse zvInitFindFile onto a single line, so it reads like its neighbours.

This is purely cosmetic. Signatures, the followLink default of true, enum values starting at 19700, and all behaviour stay identical. I'm not hand-reformatting other parts of the file. Other headers probably get the same treatment, and that still needs a look. No test is needed beyond confirming that everything still compiles unchanged.